Today a serial port only learns that its device is gone when a read or write fails. While no exchange is running, an unplugged USB adapter goes unnoticed until the next request. I want a watcher thread beside the exchanges to be able to block until the device disappears, and to be stopped cleanly when the app no longer needs it. The watcher must never touch the wire, so no bytes are read or lost. This is needed on Windows as well as POSIX.

On Windows the port sets hungUp_ only through noteFailure, when an actual read or write fails, so nothing can wait for a disappearance. Windows gives no hang-up event for a COM handle. Overlapped WaitCommEvent would need the handle to be opened for overlapped I/O, which would change every exchange. Instead I poll GetCommModemStatus every kHangUpCheckMs. That call only asks the driver for the modem lines and sends nothing on the wire, and it starts failing once the USB device has gone. Drivers that simply do not support the call answer ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and those codes must not count as a hang-up. I time the loop with WaitForSingleObject on a manual-reset event, so interruptHangUpWait() can end it at once by signalling the event. When woken this way, the wait resets the event and returns false.

The event is created once, in open(), before any watcher could wait on it. A later open resets it rather than making a new one, so a waiting thread never holds a dead handle. The destructor closes it after close(). Because hungUp_ is already atomic, the watcher can write it safely. A wake that arrives before the wait starts must still end that wait, because the event stays signalled. A port that is already gone should return true at once. The Windows test program should check both cases: an interrupt issued first makes the wait return false, and a vanished device makes it return true.